Turning a picture into bytes or bytes back into a picture makes Qt load every image-format plugin it can find, even when the picture is a plain BMP or PNG that Qt's built-in codecs handle. Skin icons, window backgrounds, tray icons, button pictures and bitmaps all go through this. Common formats should encode and decode without pulling in the plugins, while bytes in other formats are still recognised by their contents, and empty or damaged data gives a null picture instead of failing in some other way.

Today `encodeImage` saves through a QBuffer with `image.save(&buffer, "BMP")`, which goes through QImageWriter. That writer offers the format to every image plugin first, so the first save loads the whole imageformats directory. The read side is the same problem in several places: `Bitmap::loadFromBytes` calls `QImage::loadFromData`, while `Window::build` for the icon and background, `LazyPicture::pixmap`, `QtTrayIcon::show` and `Unit::setPicture` each build a QPixmap with `loadFromData`. Each of those guesses the format by asking the plugins.

I plan to write the BMP myself: a 24-bit, bottom-up, uncompressed file with a 14-byte file header and a 40-byte info header, the same shape Qt's writer makes of an RGB image. Each row holds blue, green and red bytes, padded to a multiple of four. For reading I want one shared `decodeImage`/`decodePixmap` in a new PictureDecoding header that every call site uses. It should handle the built-in formats directly and probably only fall back to content sniffing for bytes it cannot name, so a PPM still loads. A null image encodes to an empty array, and empty or truncated bytes decode to null, which keeps `loadFromBytes`'s two error texts meaningful.

The test should round-trip a 5×3 RGB32 image, whose 15-byte rows get padded to 16, and compare pixels exactly. It should check /proc/self/maps for "/imageformats/" both before and after the round trip. Because CTest runs each test in its own process, but a combined run may already have loaded the plugins through an earlier test, I only assert "not loaded" when nothing was loaded beforehand. It should also pin down PNG and PPM decoding, a truncated PNG header, empty input, and a null image encoding to empty bytes.